The placement-sequence checker signals its findings with bare hexadecimal numbers such as 0x5401, 0x5C59 or 0x5CAF. The same numbers are raised in one function and matched again elsewhere: in the holder duplicate-type mapping and in the report branching of CheckPlaceSeqLimit. Nothing in the code says what each number means, and a typo would go unnoticed. Neighbouring checkers keep their own private, differently named copies of the same values. I want every finding code to be referred to by a meaningful, shared name, with the reported codes, texts and behaviour left exactly as they are today.

Right now the placement-sequence checks emit and test raw literals. PriCheckPartsPlacingBoard, PriCheckMovementPossibleRange, PriCheckHolderPlacingEnable and PriCheckHolderYRange all call ErrSet with 0x5401 when the kind is wrong or the row is missing. The holder checks raise 0x5C59 and 0x5C5E through SetUnitError. The Y-range cases fail with 0x5C6F, 0x5C70, 0x5C73 or 0x5CAF. PriCheckHolderPartSize uses 0x5C6A, and it picks between 0x5CC3, 0x5C72 and 0x5C71. The kLimitSteps table carries 0x5C57, 0x5C58 and 0x5C9E. Each of these numbers is then compared again by hand: HolderDupType switches on 0x5C59, 0x5C5E, 0x5C6F, 0x5C70 and 0x5C73, and the Holder branch of CheckPlaceSeqLimit groups codes into three report shapes. The producer and the consumer have to agree on bare numbers, and a reader cannot tell a "holder cannot place" code from a "coordinates" one.

The other checkers show the same problem in a different form. The mark-sequence checker keeps its own constexpr list, where 0x5401 is called kPairAreaFailed. The module-data checker calls the same 0x5401 kNullDataCode. One value now has two unrelated names, plus a third unnamed use here. I could copy that pattern and add a local anonymous-namespace block to this file. That would just add a fourth private vocabulary. The better fix is one shared header of named findings that all the checkers include. Then ModuleNullData means 0x5401 everywhere, and the names can describe the message rather than the call site. Each file can drop its private constants once it includes the header.

The form of the names matters because of how the codes are used. HolderDupType uses them as case labels after masking with 0xFFFFu, so they must be integral constant expressions. CheckPlaceSeqLimit compares them directly against a uint32_t. PriCheckHolderPartSize puts three of them in a nested conditional that initializes a uint32_t. kLimitSteps stores one per row. SetUnitError, ErrSet and Report all take them as plain codes. A scoped enum would need casts at every one of those points, so I will use an unscoped enum or constexpr integers inside a namespace. That keeps the call sites readable while still qualifying them as Finding::Something.

Some of the names need care to keep distinct. 0x5C59 and 0x5C5E are separate codes with the same duplicate type 14, so they become SeqHolderCannotPlace and SeqHolderCannotPlace2. 0x5C6F and 0x5C73 are different unreachable cases and stay separate. 0x5CAF appears in both case 15 and case 9/26 of the Y-range switch, and it gets one name. The entries in kLimitSteps with code 0 for the holder step stay 0. Codes that come back from module calls through rec->ErrCode are not touched.

This should be a pure renaming, so every value must stay exactly the same. The groupings must also survive. Codes 0x5C59, 0x5C5E and 0x5C6A report with three texts. Codes 0x5C6F, 0x5C70, 0x5C73 and 0x5CAF report all eight texts with the sequence id as the sub-code. Codes 0x5C71, 0x5C72 and 0x5CC3 return 0 without a second report. Any other code clears the record. I also need to check that the message catalogue keyed by these codes still lines up, and that the other checkers that include the header do not collide with leftover local constants.

A test should pin down two things. First, each named constant equals its old hex value. Second, the behaviour is unchanged: HolderDupType still maps the five codes to 14, 14, 15, 16 and 17 and everything else to 0. A holder on the wrong side still yields the same ErrCode. And a representative sequence that fails the Y range still produces the eight-text report with the same code and sub-code as before.